The content generator sources (the tune composer, the logo builder, the 3D object and camera track, the PNG writer and others) don't follow the project's clang-format style. Single-line struct and block bodies, collapsed if/else, over-long lines, hand-aligned tables and odd include ordering mean running the formatter over these files produces large unrelated diffs, and any check for format cleanliness fails. Bring them into line with the formatter so they pass unchanged. Keep hand-laid-out tables readable where the formatter would wreck them. There must be no change in behaviour or in the generated content bytes.

Right now the tune composer writes its structs on one line each. Cell and Pattern both look like this. There are one-line if blocks with braces: put sets effect and param inside one, and parse_note handles the sharp inside another. There are one-line else chains in arp_bars and in the section lambda. There are long lines in bass_bars and arp_bars, and the pattern order list is wrapped by hand. The include of "tools/content/content.h" sits above the system includes with a blank line after it. The formatter would rewrite all of this, so the files drift away from the project's style every time someone runs it.

The fix is to apply the formatter's output. Several things move. The content.h include joins the other project includes, after <cstring>. Single-line structs and blocks expand to one statement per line. The if/else pairs split onto separate lines. The put call in bass_bars wraps under its for loop. The trailing comments on kRoot and kBassRoot re-align with the one on kArpParam. The order vector is re-wrapped into the formatter's column layout. The stray blank line before the namespace close goes away. The formatter also writes the section lambda's parameter as "const Chord(&chart)[4]". I accept that spacing, because fighting it would mean a local suppression for no gain.

There are two places where formatted output would hurt readability. One is the drums switch. Its one-line case labels read as a lookup table of step characters. The other is the block of melody strings. Those are long single-line literals that the formatter would break awkwardly, but they need to stay scannable bar by bar. For both I wrap the region in clang-format off/on markers instead of reflowing it. Inside the switch, the formatter indents the closing marker differently from the opening one, and I leave that as it comes out. I prefer the markers to raising the column limit or disabling formatting for the whole file. The markers keep the exemption narrow and visible, and the rest of the file stays enforced.

The same treatment goes to the sibling tools. The PNG writer's BitWriter::put, symbol and Adler loop get expanded. Its kBase and kExtra tables and the long file-read condition in main get reflowed. In the logo builder, the letter switch gets the same off/on markers as the drums switch, for the same reason. The object and camera file gets its includes reordered and its V3 and Face structs expanded. Any other content files probably need the same pass. I still need to check each one against the formatter.

The only real risk is a change in meaning. The reordered include of content.h has to stay self-sufficient. It was first before, which proved it compiled on its own, and I'm giving up that guarantee. I should confirm the header still includes what it needs, such as <vector> for the std::vector uses. Splitting if/else onto separate lines must not pull a following statement into a branch. I check each split against the original single statement. The kRoot, kBassRoot and kChrome edits only move whitespace, and the numbers stay the same. Brace-initialised array contents must keep their exact order.

For verification, running the formatter again over these files must produce no changes, and that is the pinning check. The generated outputs (tune.mod, the logo, camera_path.bin, object_model.bin) should stay byte-identical to what the tools produced before. If there is an existing golden or size check, such as the camera path size or the logo's opaque-pixel count, it should still pass without edits.